The serial session recording must say which line each frame crossed: the port name, the device and the speed. The serial port object only remembers the port name today, so a saved capture cannot say what device or baud rate was in use. Recorded files need this to be read correctly later.

Today CSerialPort keeps m_portName from the last Open, exposed through PortName(). The device string and the baud passed to Open are used and then forgotten. The dialog's frame hook now builds a files::SessionLine from the port (name, device, speed), and each pcapng interface description comes from that. So the port has to keep the other two values as well. I'll add m_device and m_speed, the speed defaulting to 0, with Device() and Speed() accessors next to PortName().

Open sets them right beside m_portName, before the backend is created. That means they describe the last Open attempt even when it fails, the same as the name does, and I'll say so in the comment. The alternative is to recompute the values in the dialog from its options. That could drift from what Open was actually given, so I'd rather take them from the port. The recorder looks up a line by full equality, so a change of speed on the same port gives a new line. A test should open with a given device and baud, then check Device() and Speed(), including after a failed Open.